In the EnvelopeScript test for vectors following their numbers, the anonymous struct and its table of expected polar values are packed onto two dense lines that don't match the project's usual formatting. Reflow them so the test reads cleanly and stays stable under the formatter, without changing what it checks.

The test VectorsFollowTheirNumbersWithoutUpdatingThem declares a local anonymous struct with name, axis and expected fields. The declaration and its initializer table, polar, share one line, and the four rows spill onto a second line. The loop then checks each Vec3dObject component against its expected value within 1e-6. Nothing is wrong with the behaviour. The layout simply looks like what the formatter would rewrite, so running it probably produces churn in unrelated edits.

I'll lay the struct out with one member per line and keep the initializer list on the line that closes the struct. That is the shape the formatter settles on, so it won't be reshuffled again. I'm leaving the rows themselves alone: "h" axis 2 is 2.0, "b" axis 0 is 3.0, "c" axis 1 is 0.5, and "c" axis 2 is the cosine of 0.5235988. The loop and the tolerance stay exactly as they are. No new test is needed, and the existing assertions should pass unchanged.